Several UI screens each keep a private one-line helper that turns a std::string into a QString. This strategy editor screen has its own `text`, a pricing preview file has another `text`, and the app list screen borrows `qs` from an apps-only helper header. The copies are identical but carry different names, which makes the screens harder to read and to change consistently. The strategy editor should use the same shared string-conversion helper as the other screens and drop its local copy. What it displays must stay exactly as it is.

Right now the strategy editor screen defines `text(const std::string&)` in its anonymous namespace, and it just returns `QString::fromStdString(value)`. It is called all over the file. It builds the "saved to" message and the factor field's placeholder. The factor delegate uses it to paint an empty cell, `FactorValidator::validate` uses it to rewrite input, and the factor model uses it for the territory name, code and factor display. The source combo labels and keys and the strategy name field use it too. Every call is a plain UTF-8 to QString conversion with no extra logic.

The same helper exists elsewhere under other names. One pricing file has its own `text`. The app list screen pulls `qs`, `plainLabel` and `clearLayout` from an apps-specific view-helpers header. These are being consolidated into a shared `ui/widgets/view_helpers.h` that offers `qt`, so this screen should follow along. Keeping a local `text` here would leave the one-off copy we are trying to get rid of. The name `text` is also a poor fit in a file full of Qt objects: it sits right next to `QLineEdit::text()` calls in `syncForm` and `shown.text` in the delegate, which makes the code harder to scan.

I plan to include the shared header, delete the local `text`, and rename each call site to `qt`. The other obvious route is to keep `text` as a local alias that forwards to `qt`. That would avoid touching the call sites, but it keeps two names for one operation, and removing that split is the whole point. A mechanical rename is small and easy to review.

The main risk is name lookup. `qt` lives in a header shared across screens, presumably in the `ferrolin` namespace. I need to confirm it takes `const std::string&` and returns QString, so that calls like `qt(formatFactor(1.0))`, `qt(acceptedFactorInput(...))` and `qt(*option.customName)` still compile and behave the same. I should also make sure nothing in this file, or in a header it includes, already declares a different `qt` that could make calls ambiguous or quietly pick the wrong overload. The Qt namespace is `Qt`, capitalised, so `Qt::AlignRight` does not collide, but that is worth a glance. Behaviour inside `FactorValidator::validate` must stay the same: the input is still replaced by the accepted form and the cursor is still clamped with `std::min`.

Beyond this file, the sibling screens switch to the same header. The apps-specific helper header and its `using` declarations probably go away once nothing else includes them. That still needs a search across the project, along with any build-file entries for moved headers such as the package manager card and the price select widgets.

No new tests are needed for the rename itself, but the existing ones should still pass. The strategy editor tests should still show the placeholder factor from `formatFactor(1.0)` in empty cells. The territory column should still be flag, two spaces, then name. The factor column should still show the `x` mark, a space and the formatted factor, and the "saved to" message should still include the path. The validator's rewriting of user input should also be unchanged.